Tasks can now be bound to seasonal timetables (作息表), such as a summer set and a winter set, so a task plays only on the days of its timetable. The scheduling benchmarks do not yet measure this. Two questions are open. How slow can the edit dialog's "next start" prediction get when a task's timetable almost never lets it play? What does finding the next task for the status bar cost when half the tasks are in an off-season set? Without numbers, a seasonal timetable could quietly make the dialog or the status bar sluggish.

The benchmark file already builds tables with makeTable and times the status bar's search through findNextTask, including the case where the next task never plays. None of these cases sets the seasons part of DayGate, so the new season filtering in NextStart and in the next-task search is never timed. I want a small helper that builds a SeasonGate for any generated table. It puts odd-indexed tasks in a 夏季 set (05-01~09-30) and even-indexed ones in a 冬季 set (10-01~04-30). It also defines a 闰日 set (02-29~02-29) and a 整年 set (01-01~12-31), which stay unbound unless a caller binds them by task name. Because the caller's bindings are inserted last, they override the default summer or winter choice.

The case I care most about is the worst one a single prediction can hit. I copy the table's first task and rename the copy "edited", so it gets its own binding and does not collide with the original's name. The copy goes at the end of the table and is bound to 闰日. The original is bound to 整年 and plays at the same second, earlier in the table. The edited task therefore only matters on 02-29, and even then the earlier task holds that second. It never plays, and NextStart::of has to walk the calendar's whole 400-year cycle before giving up. I time this from 2026-12-08 09:00, with 100 and 1000 tasks, in microseconds.

The second benchmark is the ordinary status-bar search with 1000 tasks, half of them in the summer set, reusing findNextTask. This shows what the per-day season check costs in the common case rather than the extreme one. These are timings, not correctness checks; whether a prediction comes out right belongs in the gate and editing tests.